When a value in one of the Add Cartridge boxes is refused and the user picks Retry, they should land back in that box with the bad value selected, ready to type over it. Today this only holds part of the time. In particular, the velocity box in the BC calculation does not take the focus back when its check ran because focus moved on, for example to OK. Retry should behave the same way everywhere.

In add_cartridge, the Retry branches of the three checks each do their own thing. velocity_check calls selectAll and then focus on text_[4]. range1_check resets text_[6] to "200" and then calls focus before selectAll. vel1_check only calls selectAll on text_[8] and never moves the focus back. If the check fires because the focus is leaving the box, say on Tab or on the way to OK, text_[8] loses the focus and its selection, so the next thing typed lands elsewhere. Even where the focus is given back, selecting before focusing can lose the selection, depending on how focus-in treats it.

Other windows now have tests for a box left by Tab with a refused value: the box keeps the focus, its text is selected, and a typed key replaces the text. I want one helper from platform/text_box.h, select_for_retyping, to replace all three ad hoc sequences. The helper, not each caller, then owns the ordering and any deferral needed to survive the focus change still under way. I keep range1_check's reset to "200" before the call, so "200" is what gets selected. Add Cartridge could get a test like the others: type a bad velocity, Tab away, pick Retry, then check that the box has the focus, its text is selected, and a keystroke replaces it.